The SPIR-V specializer is only tested on well-formed modules and on a handful of hand-built broken ones. A shader module that is damaged in some other way, for example a wrong word count, opcode or id, might be read past its end, or might come out specialised as something that no longer splits cleanly into instructions. I want broad coverage of damaged input. Each such module should either be refused with a single clear error message, or be specialised, with and without folding, into an output whose instructions exactly cover its length. That should hold under AddressSanitizer as well.

Today the parse is checked against a fixed list of refused cases: unknown opcodes, 64-bit switch selectors, and now the id bound that exceeds what the module can hold, plus branches, switches, decorations and selection merges cut shorter than the operands a fold reads. Those pin particular messages, but they only cover the damage someone thought of. What I don't have is evidence that arbitrary corruption is either refused cleanly or carried through specialize without walking off the end of the word array or emitting a malformed instruction stream.

So I'm adding a randomized test over the three modules the suite already embeds: branchSPIRV, deadSPIRV and foldSPIRV. A seeded mt19937 keeps it reproducible, with 20000 iterations cycling through the originals. Each iteration alters one to three words past the five-word header. An altered word becomes a small id under 64, gets a new word count in its high half, gets a new opcode in its low half, or becomes fully random. These mirror the fields the parser actually trusts.

The contract has two sides. If parse refuses the module, the captured stderr must contain exactly one newline, meaning one message rather than a cascade or silence. That relies on every refusal path printing one line, which the existing messages in the parse tests suggest but which I'll probably need to confirm for each path. If parse accepts, I run specialize with random values for spec constants 0 and 1, both unfolded and folded. A failed specialisation is tolerated. A successful one must have at least the header, and walking instructions by their high-half word counts must land exactly on the output size, stopping early if a zero count appears. A zero count makes the equality fail, which I want. That catches both truncation and overrun in what the writer emits.

Out-of-bounds reads can't be asserted directly. Under AddressSanitizer, though, a report goes to stderr, which is captured around parse. Setting log_path in ASAN_OPTIONS makes it visible, and I'll say so in the comment. I need algorithm for std::count and random for the generator. Any crash or mismatch this turns up belongs in the parser's length checks, not in weakened assertions.